Every start and end tag in a book goes through the SAX readers, and each one asks what kind of element it is. Today each reader does this its own way: a plain string comparison in one place, a Latin-1 comparison in another, and an out-of-line call for containers. Recognising names should be cheap and consistent across readers, and a test should fix exactly which names count as containers and which as titles.

Right now cSAXTreeBuilder checks titles with localName == Title against a QString constant. cSAXLinkTreeBuild compares against QLatin1String for "onelang" and "anchor". BookElements::isContainer lives out of line in the .cpp file, with a switch on the name's length. On top of that, settle() is a separate call made for every non-title element, and most of the time it only runs its early return. I want one way of matching an element name against a literal, probably checking length first as isContainer already does, and I want isContainer and that matcher to be inlinable, likely in the header. The guard in settle() moves inline, and the real work goes into a new addNode(). start() is folded back into startElement so the title-versus-container dispatch sits in plain view, and the container branch becomes startContainer(). In the link reader I also check m_inLanguage before the anchor name, because the bool is cheaper.

The test has to pin the exact set of names. It covers the five containers, and title as the only title. It also covers names with the same length as a container (cell, table, primary), a case variant (Topic), a name one character longer or shorter than title, and the empty string. Any shortcut that only looks at length or a prefix would accept one of these, so each must be rejected.